A guarded CutAt on the engine file does more work than it needs and checks its inputs late. It seeks to the cut, then checks the handle, then tells the guard and seeks to the cut a second time. A negative size is never refused outright; it depends on what Seek returns. A cut that cannot be made should raise KESTRA_WRITEERR before anything happens. The guard should see the whole tail, and the file should end and keep its handle exactly at the cut.

Today CutAt seeks to the cut first and only then checks for a missing file_. When a guard is set, it calls BeforeTruncate and seeks again, because the guard, like the journal, reads the tail and so moves the handle. The first seek only puts the handle somewhere that the guard's reads will change anyway. Whether a negative size is refused before the guard is told depends on Seek, and I would rather not rely on that.

So I check file_ == nullptr and size < 0 at the start and raise KESTRA_WRITEERR there. Then I call the guard, and after it I do one seek, still checked against size, then PutAtPosition. For an open file, seeking to any non-negative position should always land, so that single checked seek is enough. A test should pin down these points: the guard gets the cut size and the exact tail bytes; the file ends at the cut; a later empty Write ends the file where the handle was left, which is the cut; and CutAt(-1) raises without calling the guard.